The server accepts a set of allowed hosts, but nothing can tell whether a given Host value actually refers to this machine's loopback interface. Some behaviour should only be allowed for loopback clients, as opposed to wildcard, LAN, link-local or DNS names. That needs a strict check covering IPv4, IPv6, mapped addresses, `localhost` and optional ports.

Today IsAllowedHost decides only whether a host is acceptable. It refuses names and malformed hosts but does not separate loopback from other addresses. I want a sibling predicate, IsLoopbackHost, in the same namespace. It should probably reuse the same parsing of brackets, ports and trailing dots so the two never disagree about what a host string is. Anything in 127/8 counts as loopback. So do ::1, ::ffff:127.x mapped addresses, and localhost matched case-insensitively with an optional trailing dot. The wildcard forms 0.0.0.0 and [::] must not count, and neither must private ranges, link-local fe80::1, mapped non-loopback addresses or arbitrary DNS names.

The test is table-driven over pairs, which is why <utility> comes in. It pins down the edge cases. "127.0.0.1:" has an empty port and is rejected. An empty string is rejected. "LOCALHOST.:10088" is accepted. Each failure message prints the host in quotes so the failing case is obvious.